The "Drukuj potwierdzenie ostatniego wydania" action (print confirmation of the last handover) has only its Ctrl+P shortcut and no underlined mnemonic letter in the menu. Keyboard users should be able to reach it with Alt plus a letter, as they can with other menu entries.

Right now the action's text is plain "Drukuj potwierdzenie ostatniego wydania", with Ctrl+P as its shortcut. I want a mnemonic on "p" in "potwierdzenie", so the text becomes "Drukuj &potwierdzenie ostatniego wydania". That letter matches the Ctrl+P shortcut and the word users look for. I keep Ctrl+P; the mnemonic adds to it and does not replace it. QAction::text() returns the ampersand as written, so the test's QCOMPARE on aPotwierdzenie->text() has to expect "&potwierdzenie". Its check of shortcut() against Ctrl+P stays the same.

The text is probably set in the form's UI definition or constructor. That still needs a look, and so do the other actions in the same menu, so that "p" does not clash with another mnemonic. Anything that shows or compares the label (tooltips, logs, other tests) may need the ampersand stripped or the expected string updated. The test should pin the exact label with the ampersand, keep the Ctrl+P check, and keep the check that the action starts disabled.